When an enclosure with the same identity reappears in a different box, the detector treats it as an ordinary in-place change of the existing enclosure. Since an enclosure's instances are named by its box number, the move should instead be reported as the old enclosure removed and a new one added.

In _enclosurePass, each current enclosure is looked up in the previous snapshot with oldIndex.matchOf. When a match is found, compareWith produces a mask, and a nonzero mask goes to _enclosureChanged. So an enclosure that keeps its identity but now sits in another box is handled as a modification. Its instances and paths are named after the box, though, so anything built under the old box number goes stale. I intend to compare getEnclosureBoxNumber on the old and new records before compareWith. If they differ, I'll log the old and new box numbers, push the old record onto _changes.removedEnclosures and the new one onto _changes.newEnclosures, then continue. That avoids teaching _enclosureChanged to rename everything.

The check has to come before the mask, because compareWith may not flag the box number at all. A scenario test should remove enclosure ENC1 and add it back under box 3. It should pin down the user-visible messages for that case, probably none. Whatever consumes removedEnclosures and newEnclosures still needs a look, to confirm that a same-identity pair in one pass is handled correctly.